When a page's web process is starved of CPU, for example stopped by SIGSTOP or pushed below everyone else under heavy load, its main thread shows almost no run time but seconds of run-queue wait. The unanswered-page watch treats that wait as work, calls the page busy and ends its process. Such a page is slow, not busy, and should be allowed to go on.

Today `UnansweredWatch::busy` adds the main thread's CPU time to its run-queue wait and calls the thread busy when the sum reaches `busyCpuPercent` of the window. In ProcessStat, `readRunQueueWaitNanos` returns only the wait from schedstat, so wait can stand in for work. A thread with 0.0 s of CPU and 2.0 s of waiting passes the test easily, although it took no core from the game. The fix is a further condition: the thread must have run at least a sixteenth of what it ran and waited together. A thread that could run all along gets one share in n next to n − 1 others of its policy. Getting less than a sixteenth means something beyond ordinary load held it back.

I put the rule in ProcessStat as `threadKeptBusy`, so it can be tested as plain arithmetic. `busy()` then calls it instead of its inline check. A ran value of −1 (not known) returns false. A wait of −1 (not known) is clamped to zero. I also add `readSchedStat`, which returns both figures, and keep `readRunQueueWaitNanos` on top of it for existing callers. The tests should pin the boundaries. Sixteen times over-booked (0.125 ran, 1.875 waited) is busy, a twentieth is not, 0.19 of a 2 s window at 10 percent is not, and the unknown cases behave as above.